The node-pod rack tests never check that a single firmware file holding both the application and a loader 1 image can be programmed into a node on new hardware. This is how combined releases are shipped, so a regression here would go unnoticed. A test is wanted that downloads one such file to a fresh head and checks three things: every part's bytes land in flash at their addresses, the node starts the new application after power-on, and a scan reports the new firmware version. Separately, the shipped-rack test should refer to the RA56's slot in the default rack file directly.

The node-pod rack tests cover two cases separately. One downloads an application, and LoaderOneIsRewritten rewrites loader 1 and checks that the application survives. Neither builds one S-record file that carries both images. To build it, I take fw::buildApplication for a "3.00" NodePod-S application and append the parts from fw::buildLoader1 for version "1.30" on fw::Hardware::New. I turn the parts into fwgen::Segment values and write the file with fwgen::toSRecord and fwgen::writeFileAtomically. That needs the fwgen header included here; nodepod_set.h alone probably doesn't declare those.

The test starts a rack with one node, 100, on "4", and asserts that download mode is 0. It puts the node into loader 2 using files.loader2New, then calls downApplication with the combined path. It should pin down three things. Every part's bytes must equal head(100).flash() at that part's address; comparing with std::equal against the flash pointer covers both images, not just the application. After powerOn the node has to actually run, since the restart vector is inside the file and no separate step sets it. Finally, scanNode(100).firmware must report "3.00". I'm not asserting a loader-1 version from the scan, because what the scan reports for loader 1 after a combined download still needs a look. The flash comparison already covers those bytes.

The shipped-rack test currently uses kSlot, the fixture's slot for scripted racks. It reads default.json, whose slot layout is fixed by that file and not by the fixture. Writing 8 there makes the test say which slot of the shipped rack it expects. It also stops the test from silently changing if kSlot changes. I should confirm that the RA56 in default.json really sits in slot 8.